Closing a registry change notification does not guarantee that its callback has stopped. The notification thread can still call a watch that was closed a moment ago, or still be inside its callback when the close returns. A caller that frees the callback's context right after closing can then have freed memory used. Closing should mean no further calls, and no call still running once the close returns. A close from inside the callback itself must not hang. Separately, RegistryGetString on a value that is not text returns an error but leaves raw bytes in the caller's buffer; it should leave an empty string.

Today notifyLoop takes g_lock only long enough to copy the matching watches into a local `hits` vector. It then releases the lock and calls each callback with the copied handle and user pointer. RegistryCloseNotification erases the entry from g_watches under the lock and returns S_OK at once. Nothing ties the two together. A watch closed after the copy is made still gets its callback, and a close that races a running callback returns while that callback is still using `user`. Callers reasonably free their context right after the close returns, so this is a real hazard, not a theoretical one.

Holding g_lock across the callback would close the race, but callbacks may well call back into this file, for example to close their own or another watch. That would deadlock on the non-recursive mutex. Per-watch reference counts would not help either, because the API has no way to tell the caller when the user data is released. So I keep the callback outside the lock and do two things. First, just before each call I recheck under the lock that the handle is still in g_watches and skip it if not. Second, I record it as g_running. After the callback returns, I clear g_running under the lock and notify a condition variable. The close erases the entry and then waits on that condition until g_running is not the handle being closed. The predicate is checked and changed under g_lock, so no wakeup is lost. A close of a watch that is not running, or of one already past its callback, returns without waiting. I allocate the condition variable with new and never destroy it, like g_watches, so exit-time destruction order cannot bite.

The awkward case is a close issued from inside a callback. Waiting there would wait on the very thread that has to clear g_running. So I record the notification thread's id when RegistryNotifyCallback starts it, and the close skips the wait when it runs on that thread. The id is written and read under g_lock. In that case the callback finishes after the close returns, which is unavoidable and what the caller is already inside. The recheck also makes sure any later entry of the same `hits` batch for that handle is dropped. A callback that closes a different watch also runs on the notification thread and skips the wait. That is fine, since only one callback runs at a time and the other watch cannot be the one running. One consequence to keep in mind: a callback that blocks on another thread which is itself closing that callback's watch would now wait forever.

RegistryGetString has a smaller problem. RegQueryValueExW writes whatever bytes the value holds into the caller's buffer. When the type is neither REG_SZ nor REG_EXPAND_SZ we return E_INVALIDARG but leave those bytes there, probably unterminated. Writing a terminator at data[0] gives the caller an empty string. That is only sound if `chars` is known to be at least one by that point. I believe the earlier checks ensure it, but that still needs a look.

Nothing outside this file has to change, as long as callers rely only on the documented close semantics. The order of events in the loop otherwise stays as it is. The value is still taken from the log entry when it is current, and read afresh when it is not.

Tests should pin down four things. A close from another thread while a callback is blocked does not return until the callback returns. A watch closed after a change is logged but before its callback runs hears nothing. A close from inside its own callback returns S_OK promptly and that watch gets no further calls. RegistryGetString on a DWORD value returns E_INVALIDARG with an empty string in the buffer.